Running `tellwick --help` or `tellwick --version` prints nothing useful today. The program starts the full GUI and needs a display, so these requests fail on a terminal without one. Both should print plain text to standard output and exit with success, without a window or display. The reported version should match the build's version rather than a fixed "1.0".

Right now main builds a QApplication first, sets the application version to the literal "1.0", and only after that gets to the arguments. So any request for help or the version already needs a working platform plugin. Without DISPLAY or WAYLAND_DISPLAY the xcb platform probably aborts before anything is printed. The fix is to check the arguments before the QApplication exists. I use ArgumentsAsPaths(argc, argv) for this, so the check sees the same argument list that the later parsing sees. If help or version is asked for, I print the text with fputs to stdout and return. The exit code reflects whether fflush succeeds, so a failed write gives 1. I am not using QCommandLineParser's built-in help because it needs the application object and would clash with the existing "/" and "-" switch conventions.

The matching rules go into the command-line module next to parseCommandLine, where they can be tested directly. Only the exact spellings "--help" and "--version" count. "--help" wins over everything else, and anything after "--" is a file name. "-help", "/help" and "--Help" are not requests. The version string comes from TELLWICK_VERSION, so the build has to define it. The tests should cover these matching cases. They should also start the real binary with the display variables removed and QT_QPA_PLATFORM=xcb, then check for exit code 0, the expected start of the output, and an empty stderr.